The pages served for a shared file are always in English. That covers the share page, the password prompt, the wrong-password error, the delete confirmation and its result, and the "no longer available" page. A visitor whose browser asks for Russian or German still reads English on these pages. The rest of the site is moving to English, Russian and German. These file pages should follow the browser's Accept-Language: set the page's lang attribute and show translated texts, including counts like remaining views. That way someone opening a shared link reads it in their own language.

These pages are rendered from fixed English strings today. A request's language is already worked out for API answers: there is a languageOfARequest helper, and messages::say looks up a Russian and German form in a catalogue. So the texts a person reads in an API answer can already be translated. The HTML pages for a file don't go through that, so they ignore Accept-Language. My plan is to route page texts through the same catalogue, with the English text as the key and a ru/de pair per entry. I'll keep the page texts in their own table, pageTexts, and merge it into catalogue() once. I prefer that to a separate lookup because the placeholder filling ({1}, {2}) and plural helpers like minutes are then shared. There is one edge case: an argument that itself contains "{2}", such as a typed filename, must not be expanded again.

The file pages carry no language prefix, unlike the site pages. For them the browser's wish is the only signal. The helpers test can check every page text: it must have non-empty Russian and German forms, the same {n} marks and the same tags as the English, and the Russian must actually contain Cyrillic unless the English starts with "{".

For the file-page test, CloudClient::get needs an optional header map, and post probably needs one too. The test uploads a file with a password and max_views 3. It should then check that, in German, the share page says lang="de", mentions the password protection, shows "verbleibende Aufrufe: 3" and the open link. In Russian, the password prompt names shot.png and a wrong password gives the Russian error. It should also check the German delete confirmation and button, and the Russian "deleted" text. Finally, a later German GET should return 410 with the German "no longer available" text. Existing tests that expect English on pages whose language is now ru or de will need updating.